The float scanning test checks only exponents between -30 and 30, so it never covers literals at the edges of double range. These include subnormals, values that round to zero, and values too large to represent. It should cover those edges too and still match the C library bit for bit. Literals too large for a double are errors, and the table of faults already checks those.

The test builds random decimal literals. Half of them get an exponent in the range -30 to 30, and each is compared bit for bit with std::strtod on the same text with the underscores removed. The scanner now reads a literal where it stands in the source and copies it only when it contains '_' separators, so the float path deserves checks where rounding is most delicate. That means far underflow into subnormals and zero, and overflow. I am adding a second, rarer branch, taken on about one in four of the remaining cases. It gives an exponent from -320 to 320, which reaches past both ends of the double range.

Overflow needs care. The scanner reports a literal beyond the largest double as an error, so expecting a FloatLiteral token would fail for those. I now compute the strtod value first and skip the literal when it is infinite, which needs <cmath> for std::isinf. The scanning and the token kind assertion move after that check. Underflow is not skipped. Subnormal results and zero must still match strtod exactly.